When an online (rate) mode is stopped, the live reading display can briefly show stale values: readings the measurement loop posted just before it noticed the stop request can arrive after the display was blanked, and a value can linger until the stop handler runs. The display should go blank the moment stop is requested and stay blank through the stop sequence. Any late readings may only land before the loop has ended. The caller's completion handler should then run with the display already empty, after the device has been told to stop and given time to settle.

Stopping online mode today does not guarantee that the observable online value stays empty. The loop runs on its own thread and posts readings back. A reading it posted just before it saw the stop request can be delivered after the value was cleared, so the display shows a number again while the device is being shut down. I want the value cleared in three places. The first is synchronously in stopOnlineMode on the calling thread, so observers see an empty value before the call returns. The second is after the loop has finished, which overwrites any posted readings still queued. The third is after "X" has been written and the device has settled, immediately before invoking the handler, so nothing can slip in between.

I could instead try to drop stale posted readings with a generation counter. But clearing again at the two later points is simpler and relies only on ordering I already control. Readings that land between the first and second clear are acceptable, because they come from before the loop ended.

The test has to pin this ordering down. It observes the value and records each change with its time and whether a value is present. It checks that exactly one change, an empty one, happens during the stopOnlineMode call itself. In total it expects three clears: the last two are adjacent, and the last is the final change. The handler must see all changes, and it must run at the same time as the last clear. That last clear must come at least 2000ms after "X" was written (0.5 s, a purge, then 1.5 s). I capture the write time through the backend's after hook in an atomic shared pointer, since the hook may outlive the stack frame.